Several lines in the tab-set test, and in the related GUI, dialog and screenshot-registration code, run well past the line length the rest of the project uses. They are hard to read in side-by-side review and get in the way of the formatter. The code should be reformatted so these lines fit the project's column limit. Behaviour and test coverage must stay exactly the same.

In the tab-set test, the loop that compares each tab's text against the expected label is crammed onto one line after its for header. The CV3100 case in the INSTANTIATE_TEST_SUITE_P list puts all of its SetCase fields on one line, while the CV3200 case next to it already puts one field per line. Both go far past the limit. My plan is to give the loop a braced body and split the CV3100 case so its fields line up the same way as CV3200's. I am not going to change the test with a helper or a container comparison, because this pass is about layout only. The assertions, the labels {"TCP/IP", "ZigBee RS232", "Status"} and the indices {0, 1, 6} all stay as they are.

The same problem appears elsewhere. There is a long ternary in CMainTabCtrl::BuildTabs, a one-line FromUnit, and long WaitFor and EXPECT_EQ lines in the Rs232Tab tests. The shot registrations are also too long, and a short alias for the harness type is probably the neatest fix there. Every test should still pass with no change, which shows that the meaning is untouched.